When the bridge balances colour by itself, the simulated result is wrong in two ways. First, it uses plain grey world over the whole frame, so a scene dominated by a strong colour, such as a large saturated red area, gets its red cut even though the light is fine. Second, every frame is balanced from scratch with nothing carried over from the last frame. The bridge's own balance should settle on the gains that make actual grey surfaces grey, fall back to grey world only when there are none, and move towards those gains gradually without hunting.

Today `ShapePicture` builds one sensor table per channel from the exposure and the illuminant's cast. When `inputs.bridge.balancesItself` is set, it runs the picture through those tables into per-channel sums and hands them to `GreyWorld`, which scales red and blue to green's mean, keeps green at `kUnityGain`, clamps to 1..255 and returns unity when a channel or green sums to zero. The result is a fresh estimate every frame. Nothing from the previous frame is used, and the estimate is whatever the frame's average colour says. A picture that is mostly red drags the red gain down, and highlights that clip under tungsten distort the sums too.

I want the estimate to come from grey surfaces, with grey world kept only as a fallback when no grey can be found. I also want the applied gains to step from the gains of the last frame instead of jumping. I'll move the balance logic, including the existing grey world and the public `GreyWorldGains`, into a unit of its own so that both the target and the step can be tested directly. The local `Tables` alias then becomes that unit's `ChannelTables`, and the `GreyWorldGains` declaration leaves this header. `BridgeColour` needs a record of the gains the last frame used. That record starts at 0, meaning there is no estimate yet.

The step rules are these. With no previous gains, it takes the first target whole. Otherwise it moves a quarter of the way, at least 1, and it does not move at all when already within 1, so the gains rest instead of oscillating. Green stays at 32 throughout. In `ShapePicture`, the self-balancing branch becomes a step from `inputs.bridge.ownGains` towards the target computed on the sensor-shaped picture. Whatever drives frames probably has to feed the returned gains back into `ownGains` each frame, and I still need to check where that happens.

The tests should cover several cases:
- With a scene that is three quarters saturated red and clipping white and one quarter grey ramp, the target is 32 over the cast for tungsten, daylight and fluorescent.
- A scene with no grey falls back to `GreyWorldGains`.
- A table of step cases covers taking over, the quarter step, the minimum step of 1 and resting within 1.
- `ShapePicture` under tungsten from {32,32,32} returns {30,32,40} and shapes the pixel accordingly.
- End to end, a tungsten stream should leave unclipped grey grey, and the same in every run.